When a command answers the page with a JSON record, the members arrive sorted alphabetically instead of in the order they were written. The page should see each record's members in their original order, such as `success` before `message` or the saved settings in their file order.

Today `answer_json_text` parses the text into a `json` value. The answer holds that value, and the page gets its `dump()`. With the plain `json` type, objects are kept in a sorted map, so a record written as success-then-message reaches the page as message-then-success. The same sorting probably affects the settings config handed back by the bridge. I want the answer's value type to keep insertion order, probably nlohmann's ordered variant. That is better than passing raw text through, because other code already works with `(*answer)->dump()` on a parsed value.

Once the answer holds an ordered value, tests that compare it against a plain `json` expectation need an explicit `json(**answer)` conversion, both in the cases loop and in `resolved_with`. That conversion compares values while ignoring order, so I also want a test that pins order down directly: `dump()` of an answered record must equal the input text byte for byte. The settings test should also check that the config's keys come back in record order.